Sorting long lists of text keys needs large scratch buffers, and a buffer stays fully held even when a later stage only needs part of it in a different form. That memory should not have to be copied into a new allocation, and the part no longer used should go back to the system so big sorts hold less memory.

Today a ScratchArray only owns pages of its own element type, taken with takePages and freed whole with releasePages. When the sort has written into such an array and then wants to read it as `count` elements of another type U, the only choice is to allocate again and copy, or to keep the whole buffer even though the tail is idle. I will add an rvalue-qualified reuseAs<U>(count) that moves the pointer into a ScratchArray<U> and leaves this array empty, so its destructor does nothing. Before that, a releasePagesAfter(pages, keep, bytes) helper unmaps everything past the first `keep` bytes. ScratchArrays of different types must reach each other's members, so a friend declaration is needed.

Edge cases: the tail is freed only from the next page boundary after `keep`, never inside a kept page, and only if that boundary is below `bytes`. A null pointer does nothing. alignof(U) must not exceed alignof(T), which a static_assert checks. The caller must keep count·sizeof(U) within the original bytes. Whether munmap of the smaller length in releasePages covers the rounded page probably needs a look. Tests should sort a few rows against a buffer far larger than their texts, and re-sort after typing over rows.